The binary-alloy-diagram program has no way for the user to say which phase in a database is the liquid. A database whose liquid has a different name therefore can't be handled properly. Users need an option to name the liquid phase. The help text should list it. A value that is missing or does not match should end with a one-line error and exit status 2, not a table.

The program tests already check two things. Refused options like a bad --step, an unknown --bogus, a --from with no value, or a stray argument give a single line that starts with "binary-alloy-diagram: ", exit with status 2, and write no table. The help test also checks that each known option, from --params up to --gx-at, appears in the help output. I am adding --liquid, so it has to join both checks. The help should name it. Misuse should fail the same way as the other option-parser errors.

There are two failure cases I want to pin down. One is "--liquid water" with no database at all, which probably has to be refused because naming a liquid only makes sense with --tdb. The other is "--liquid beta" with --tdb x.tdb and --components A,B, where the named phase isn't a liquid or isn't in the database. I put both in the existing option-error loop instead of giving them their own tests. That way they share the same checks for status 2, the one-line prefix, and no output file. The parser and help text in the program itself still need the real handling.